The tree benchmark keeps its own private machinery for recording a JSON document's parse events once and replaying them into a VJSONValue tree the way a reader would. A new benchmark for the JSON text writer needs the same trees built from the same test documents, with the same recording and replay. Copying about 150 lines into a second file would let the two drift apart, and then their numbers would stop describing the same trees. The recording, the replay and the test-data location should live in one place that both benchmarks use, with the tree benchmark measuring exactly what it measures today.

Today this benchmark file defines everything itself. The `Tape` struct is a vector of events, each with a kind, a count, an offset into one shared UTF-16 text and a number, plus the text and a count of values that leaves out names and end events. `TapeRecorder` is a RapidJSON SAX handler over `UTF16<char16_t>` that appends those events and folds every integer form into a double. `Replay` walks the events with an element stack, a member stack, a key stack and a stack of "in object" flags, and builds each container at its end from a span of its members. The fallback path `ZORN_JSON_TESTDATA` is also defined here. All of it is local to one translation unit.

The writer benchmark I'm adding needs a tree for twitter, citm_catalog and canada that is built just as the tree benchmark builds it. Otherwise its timings would rest on differently shaped input. It also needs a simple way to go from raw text to a tape. I'm moving the tape type, the recorder and the replay into a shared test header, `tests/toolbox/json/JSONTape.h`, under `zorn::test`, as `JSONTape`, `JSONTapeRecorder` and `ReplayJSONTape`. The writer benchmark then calls a record function on the document text and replays the result. I'll check that the header offers that entry point alongside the recorder, since the writer benchmark relies on it.

I could leave this file untouched and only add the header, but that keeps two copies. I could also rename every use of `Tape` and `TapeRecorder` in this file. Instead I'll add two `using` aliases, so `Tape` and `TapeRecorder` keep their names and the document loading, walks and other benchmarks below stay as they are. `Replay` remains as a thin local function that forwards to `ReplayJSONTape`. That keeps its call sites here unchanged, and it gets a shorter comment because the detailed explanation moves with the code.

The test-data default goes with the tape. The document loader in this file probably still uses `ZORN_JSON_TESTDATA`, so I have to make sure the header defines it under the same `#ifndef` guard with the same default path. If it doesn't, this file stops compiling, or it silently reads an override that no longer exists. The header also has to pull in RapidJSON's reader and the JSON builder, object and array types itself, because the recorder derives from `BaseReaderHandler` and the replay uses `VJSONBuilder`, `AssignOwn` and `AssignValues`. Any includes in this file that only served the moved code might then be redundant; I'll keep them unless they clearly serve nothing else.

The behaviour has to carry over exactly, including the edge cases. Replaying an empty tape returns a default `VJSONValue`, because there are no elements. A value inside an object pairs with the most recent key. End events take the last `fCount` members or elements off the stack. `fValues` counts scalars and container starts but not keys or end events. A change in any of these would shift results between the old and new runs without anyone noticing.

To verify, I'll confirm that the tree benchmark builds and registers the same cases and reports the same value counts and walk totals per document as before the move. I'll also check that the writer benchmark, compiled as a separate unit, links without duplicate-symbol trouble from the header, so shared functions are inline or defined in one place. Finally, I'll confirm that both benchmarks skip their cases cleanly when the fastjson test data is not installed.